Two start-up and message behaviours are wrong today. The start-up cab question's buttons do not always set the end their caption names: the 2A button leaves the display on the B end (DDU2(b), VIU1), unlike the keypad's answer 2A. An unknown request number below 100 opens the separate information pop-up and goes away on the information clear. It should instead be a message on the fault pop-up like any other, in its own class (information title and button icon). Only the clear-screen command should remove it, which also returns to and reports the home page. Tests must pin both down.

Right now the cab tests only cover the keypad path. cabCompletion sets cab_selected_LPC to 1–4, ticks, and then checks DDU_Select, the maintenance footer, the node labels and every page after that. Nothing in them exercises the four buttons on the start-up question. The start-up test even accepts DDU2(b) and VIU1 after the 2A button, which means a button named A puts the display on the B end. The fix in the shell needs a test that clicks each button, Cab1A, Cab2A, Cab1B and Cab2B, and expects exactly what the matching keypad answer gives.

I don't want a second copy of the four rows, so I'll move the columns into one helper, addCabRows, that both data functions call. Each row gets a button column next to the keypad answer. The long walk through node, software, simulation, home and process, plus the maintenance and cab pages, becomes checkEveryPageNamesTheCab. It still QFETCHes its own columns, which works because it runs inside a data-driven test function. A failed QCOMPARE inside it only returns from the helper, so cabCompletion checks QTest::currentTestFailed before it goes on to the save-the-other-cab part. The button test clicks the named button and checks DDU_Select, that Gselectedcab_active is hidden, the footer and nodeslg1. Then it ticks once and runs the same page walk. In cabCompletion's tail I'll read the t_node table cell directly through findChild instead of the label helper.

The message test is the bigger change. requestBelow100IsAnInformationMessage currently expects an uncatalogued 12 to open Ginfo with "Information Message" and "Unknown Information" and set info_flag to 1. It also expects the vehicle's clear request to hide Ginfo and info_button. The wanted behaviour is different: a number that is not a page is a message on the fault pop-up whatever its size. Its class decides faulttext3, faultline2 and the icon on fault_button. So I'll replace that test with a data-driven one over two uncatalogued numbers, 12 and 10001. Each runs twice, once with MVB_CLEAR_SCREEN and once with MVB_INFO_CLEAR. The rows carry the title, the icon file (get_info.png or fault1.png) and the unknown line.

The checks are these. Gfault is shown and Ginfo is not. faultline3 reads "Screen Code:" plus the number, fault_flag is 1 and info_flag is 0. MVB_FAULT_SCREEN_old and DDU_Current_Screen_NO hold the number. After the driver leaves for the process page, Gfault is hidden and fault_button stays visible. I compare its icon by cacheKey against pictures().icon, so the class shows in the button and not just the title. The reported screen still holds the number, and clicking fault_button brings the pop-up back. The clear-screen row must leave Gfault and the button hidden, with fault_flag 0 and MVB_FAULT_SCREEN_old 0. It must also put the display home: we_are_in_home is 1, the home key has the selected style, and DDU_Current_Screen_NO is 0. The information-clear row must leave everything as it was. It also checks that after leaving for home the button is still there and the number is still reported.

A few details matter. I tick once after opening and before writing the image, so the message arrives in a settled state rather than on the first tick. I tick twice after the clear command, so both the clear and the home report have happened before the checks. 10001 is there so the same test covers the ordinary fault class, not only numbers below 100.

The old test also checked that a catalogued information number, 91, shows its text. That part drops out of this test, so I still need to check whether catalogued information is covered elsewhere. The start-up test's expectation for the 2A button has to change to DDU2(a) and SLG1 to match.